When the overlap check or the month-sum check reports a problem in saldo data, the line does not point at the offending row. It needs to name the later of two overlapping rows, or the total (13) row being compared. Without that, users cannot find what to fix.

In RunOverlapPass the loop walks saldo rows and calls SetSaldoContext only when the declaration changes, so the row context stays on whichever row set it. That probably means an overlap error is reported against the declaration's first row rather than the row that overlaps. I want the later row of the pair named. So I set c.context.At(sd, r) on every row, before the month-13 and takes_part filter. That keeps the context current even for rows that are skipped. In RunMonthSumPass the total-row checks, total-row-twice and CheckSumEquals for fond against months, run while the context still points at the declaration's first row. I set the context to the total row right before those checks.

A declaration with no total row keeps its first-row context. That matches the fields the line quotes, and I note this in a comment above the function. Tests should check that an overlap line names the second, later row. They should also check that a month-sum mismatch or a duplicated 13 names the total row, and that a declaration missing a total row still names its first row.